With tens of thousands of courses, the Edit and Delete dialogs find a course's place in the list, or read a page of the list from the middle, by counting through every course from the nearer end. Opening a dialog on a course near the middle, or scrolling there, is slow. I want those positions counted from marks recorded ahead of time, so preselection and mid-list pages stay quick. The marks must not be trusted once the courses change, whether through this program or through another one, until they are recorded again.

Today CourseList::positionOf reads the id range and counts on the shorter side of the course. When readPage has no neighbouring page to step from, it falls back to selectCourseNamesAt with an offset from the first or the last id. Both costs grow with the distance to the nearer end, so the worst case is the middle of a very large list.

My plan is a separate object that walks the course ids once and keeps every kStep-th id together with its position. From that, countBefore can answer a course's position and milestoneAtOrBefore can give a starting point for any row. readPage then uses a new statement, selectCourseNamesFrom, which starts at the milestone id and skips only the rows past that milestone. It does this only when both ends are more than kStep away, because near an end the existing offset reads are already short. Both uses depend on current(m_count), and if the marks are stale the code falls back to today's paths. I keep the object outside CourseList and have Form1 own one per schedule connection. That way it outlives each dialog instead of being walked again every time one opens. Form1 must reset it before replacing m_scheduleDb, because it holds a reference to that connection. The dialogs receive it through usePositions, which has to be called before the preselection.

The walk probably runs on a connection of its own, so the Engine wrapper moves out of the backups code and can be shared. Staleness has to catch two kinds of change: a write through our own connection and a write by another program. How current() detects the second kind still needs a careful look.

The test fills 20000 courses, walks, and checks countBefore and milestoneAtOrBefore at 0, 1, kStep−1, kStep, 9000 and the last row. It then deletes a course through the connection and expects stale marks. After a fresh walk it renames the course at 9000 through another program and expects stale marks again. Finally, Form4 using fresh marks must preselect the renamed course at index 9000, and courseId must be correct at 4321, at the start of that row's page, and at 12345.